Setup has no way to tell its uninstaller apart from setup itself, because both are the same image. I want the uninstaller to carry a reliable marker of its role. A setup file that is truncated, or one still carrying its pack, must never be mistaken for the uninstaller.

Today this header describes the trailer. TrailerEnd finds where the program's data ends, before a certificate table when the file is signed, and setup uses that to locate its pack. Nothing marks an image as the uninstaller. I plan to append a fixed magic followed by the image's length, written as a decimal field padded with blanks to 16 bytes. The mark counts only when it ends the file right at TrailerEnd's position and the length it names equals its own offset. A bare magic search would be weak. A setup file cut short right after a packed uninstaller ends in exactly those bytes, but the offset there is larger than the length the mark names, so it fails the check.

The mark's size must be a multiple of 8. Then a signed uninstaller keeps the mark directly before the table. The builder also refuses any image whose length is not a multiple of 8. Besides FormatRemovalMark and IsRemovalMark, I need HasRemovalMark on a FileReader and BuildRemovalFile, which writes through a temporary file. Tests should pin down four things: a built uninstaller equals the image plus its mark, a plain image or a mismatched length is rejected, a setup file truncated after the packed uninstaller is rejected, and a signed uninstaller still qualifies.